The picture chooser is awkward to start from and awkward to crop with. Its place list shows only raw paths, namely the root folder, the home folder and the mounted volumes. It does not offer the user's pictures folder, and the lists open in the program's own folder rather than where the user keeps photos. Marking a crop on the preview takes two separate corner clicks, and a marked rectangle cannot be moved or resized afterwards. I want friendly named places, a sensible starting folder among the user's pictures, and a crop mark that can be dragged to move it and dragged by a corner to resize it.

Today UserRoots returns a bare QStringList: "/" first, then the home folder and every ready mounted volume that can be read, each cleaned and added only once. PlaceList uses each path as both the item text and the data. Nothing there points at the pictures folder, so someone looking for photos has to find it by hand. In the header, PicturePreview only reports a press through the pressed signal with twip coordinates. It keeps no notion of a mark, so the chooser cannot let the mouse change a rectangle that is already set.

For places, I replace the string list with a small Place struct holding a name and a folder. UserPlaces lists 主文件夹 (home), 图片 (the pictures location, when it exists and can be read), then "/" and the readable volumes. Folders with no name show their cleaned path. Duplicates are compared by folder, so if the pictures location equals home, or home is "/", it appears only once, under the first name it was added with. I also want PicturesOrHomeFolder as the default start, falling back to home when there is no pictures directory. Any code that still calls UserRoots or relies on the item text being a path needs a look. The text of place() and setPlace() should now speak of folders, because the shown name and the stored folder can differ.

For the mark, the preview needs to hold the crop itself. setMark takes a corner count (0, 1 or 2) and a rectangle in twips, which it stores in pixels and paints. A rectangle built from two clicks can have a negative width or height, so I normalise it before painting and before hit-testing. I considered leaving pressed as it is and letting the chooser handle dragging. That would spread the mouse tracking across two classes, though, so the preview follows the press itself. It records where the press happened and the mark at that moment. A press inside the mark starts a move. A press near a corner, within kHandle pixels, starts a resize with the opposite corner held as anchor_. Only movement past a threshold counts as a drag. A press and release without that movement still emits pressed at the press position, so the two-click corner marking keeps working. A drag emits markDragged, clamped to the picture, in twips.

Tests should check that the places are named and deduplicated, with HOME pointed at a test folder so the pictures location is predictable. They should also check that a plain click still sets corners, that dragging inside moves the mark without changing its size, that dragging a corner resizes it about the opposite corner, and that a drag past the edge stays within the picture.